Printed pages only have a fitting rule for headings: they shrink to a minimum size, then wrap, and are never cut. Any other text that must stay inside a fixed box or on one line, such as a subject name in a grid cell, has no such rule. Long text can run past its box or spill over the lines below. I want one general rule for any text kept in a box. Shrink it from the current font down to 6 points. Then wrap it onto the lines the box's height holds. Then cut the last line with "...". A one-line variant should shrink and then cut. The caller's font must come back afterwards. Every printed piece should also be traceable to the whole text it came from, so tests can check that nothing is lost except what the dots replace.

Today the drawing helpers have FitHeading and PrintFittedHeading. They keep a heading as it is while it fits, shrink it a point at a time, and then wrap it at its blanks via Wrapped. That suits headings, because a heading can grow downward as far as it needs and returns the y under its last line. A text in a box cannot grow. Its height is fixed, so wrapping alone can still overflow. Texts that do not fit need a third step, a cut. Without one, every caller either trusts the text to be short or writes its own truncation.

I plan one core routine that takes a width, a height and a maximum line count. It records the font in force. It steps the size down by one toward the smallest size until the whole text fits on one line, which means narrower than the width and, when a height is given, one line high within it. If that never happens, it wraps at the smallest size. It keeps as many lines as the height holds, at least one, so a box lower than a line still prints something. It cuts the last kept line with "...". The box and one-line entry points both use this routine; the one-line case passes a height of zero and a maximum of one line. Sharing the shrinking loop avoids two copies that could drift apart. I leave FitHeading alone because headings must never be cut.

The cut searches for the longest start of the text that still fits with the dots appended, halving the range each time. Widths grow with the number of characters, so the search is valid. Several edge cases matter. A start must not end on a high surrogate. Trailing blanks before the dots should go. If even the dots alone are wider than the box, the result is empty. There are three alignments: left, centre and right. Centring floors the offset. The printing variants save the font size and bold setting and restore them afterwards, because fitting leaves the printer at the size it chose.

To trace pieces back to their source, the recording printer needs a per-text source field. I will add a TextSource on the device, copy it into text ops, and set it with a scope object. A nested scope keeps the outer text, so a piece of a piece still belongs to the original. resetState clears the field.

The tests need two kinds of coverage. One is a seeded random sweep: 400 texts up to 1 000 characters, with and without blanks, mixing wide, narrow and accented characters and the euro sign, in boxes from slivers to whole pages. For each case it checks four things. Every line is narrower than the box. The number of lines fits the height, or there is one line. The size is at least 6 and no more than the start size, and bold is unchanged. The lines, with blanks removed, either equal the text or are a strict prefix of it followed by "...".

The other is a set of exact cases built from measured widths: fits as it is, shrinks to 8, shrinks because the box is lower than a line, wraps onto two lines at 6, and cuts when only one line fits. Finally, a recording run checks that the printed pieces carry the whole text as their source, that they were printed at 6 points and stay inside the box, that the right-aligned cut ends at the box edge, and that the 12-point bold font comes back with TextSource empty.